With the server's password pool, the checking cores sit idle between checks. A turn is only handed out when a worker is free, and the granted statement still has to reach a statement worker and read its rows before its Argon2 check starts. We want the next turn already waiting behind each running check, without ever letting more checks compute at once than there are workers. The "password checks running" metric should count checks actually computing, and queue position updates for very distant places should come less often.

Today the pool treats a held slot and a running check as the same thing. grantLocked hands out slots while active_ < workers_, enqueue takes one straight away under the same condition, and the t_neverWait path in run refuses unless active_ < workers_. So a granted turn occupies one of the worker slots from the moment it is granted. It is not computing during the stretch when its statement is being scheduled and its rows are read, and nobody else may start in that gap. With workers set to one less than the cores, that gap is idle time on a core we deliberately set aside.

My plan is to split the two counts. There are slots: workers_ plus a lookahead_ count of turns granted ahead. There are computing checks, bounded by workers_ alone. A small slotsLocked() helper returns workers_ + lookahead_, and every place that asked "is a slot free" uses it: enqueue, grantLocked, the neverWait path, and the scratch cache cap in give, since reserved slots take scratches too. I also need a separate gate in run. After admitted() passes, the caller waits on a condition variable until computing_ < workers_, increments computing_, and an RAII guard decrements it and notifies one waiter when the work ends, even if the work throws. An admitted() that returns false leaves before the gate, so it never counts as computing. The other way would be to keep one pool and grant early from outside it. That would blur the invariant that at most workers_ checks hash at once, which is the reason the pool exists.

setLookahead clamps negatives to 0 and calls grantLocked under the lock, like configure does, so raising it hands out waiting turns immediately. configure keeps granting too. If workers_ shrinks while more checks are computing, the wait predicate simply holds new entrants back until the count drops. Serve sets the lookahead to workers(), giving one ready turn behind each check, so the extra reservation is bounded by the worker count.

The wait estimate needs care. meanHoldMs_ is measured from grant to give, so it now includes the reserved-ahead wait, and holds get longer with lookahead. Dividing by slots rather than workers keeps the throughput estimate consistent. I'll move that arithmetic into expectedWaitMs(place) so the call site stops dividing by workers() itself. It clamps to 2e9 before the int cast, because a large place times a long hold could overflow. tickLoop's perPlace uses slotsLocked() the same way. Place announcements get a third tier through tellEvery: places up to kNearPlaces every 500 ms, up to 1000 every 5 s, and beyond that every 15 s. Far out, a minute-scale wait barely moves between updates.

Other code is affected. The metrics collector should report computing() as checks running, because active() now includes reserved slots. The header comment on active() should say that as well. Whether every path into the pool goes through run, including hash(), still needs a look, so that nothing computes outside the gate.

The test should use one worker and a lookahead of one, with three callers blocking inside the work. It should check active() is 2, computing() is 1, waiting() is 1, and only one caller has started. After release, all three should run, the observed concurrent maximum should stay 1, and active() should return to 0.